Right now the cube can only be watched as it plays. A mix or a computed solution runs straight through. The user cannot step one move back or forward, jump to the start or end, or change the speed. A turn made by hand cannot be undone or redone, and nothing on screen lists the moves or explains the keys. I want a proper player over what the cube has done. It should be able to pause, step, seek and change speed, with undo and redo of the move history, and a visible strip of moves and a help overlay when asked for. At the default speed a turn should still look as it does today.

Today the controller header hands out a few loose globals. The key ones are `turnAngle`, the angle every animation shares, and `paused`. Two functions run first in each frame. `latchStep` advances the key-repeat guard, and `readKeys` turns held keys straight into requests such as `turnRequest`, `mixMode` and `selectedAlgorithm`. The animation plays forward only. There is no record of the moves behind the current cube, so a step back, a seek or an undo has nothing to act on.

Adding these features means one owner for the playback state: the moves shown so far, a cursor into them, and the turn in flight with its direction. I am grouping that into a single session record the controller owns. It holds the timeline, the player that plays it, the undo/redo stack, and two small flags for what the window shows, the help overlay and the strip. Reading keys moves into a separate commands module. The header then drops `latchStep` and `readKeys`. In their place it adds `runWaitingSolve`, for a digit pressed during a manual turn whose solve has to wait until the turn ends.

I could rename every use of `turnAngle` and `paused` to go through the player. That would touch the drawing code, the HUD and every controller test. Instead I am making both names references bound to `player.angle` and `player.paused`. Existing readers keep working, and there is only one source of truth. The cost is that anything treating them as plain globals, such as zeroing them at startup, now writes into the player. That is the intent, but the reset path still needs a look.

There are several edge cases. The strip must stay hidden until a player key is used and the timeline has moves, so `stripToShow` returns 0 before then. A hand turn has to be recorded as it was asked for, which `turnRecorded` tracks until the turn starts playing. When a solution's playback ends on a solved cube, the history top at that point is remembered (`solvedHistoryTop`, -1 when none) until the history changes hands. While a solution steps backwards, the HUD learning line must name the move before the cursor, the one the player is turning back, and not `SolutionList[solutionPos]`. `solutionPos` now means the timeline's position during playback, and the header comment should say so.

Tests should pin down several things. Every speed applies a turn to the cube exactly once, and the default keeps 1, 31, 61. Stepping back to the start and forward again, and seeking with Home and End, land on the cube the timeline records at each position. Steps and seeks leave the player paused, and space resumes it. Undo and redo match a model of the history. Quick still solves whatever state the history leaves. While the help overlay is up, it takes the keys.